The test and source files do not follow one consistent layout. Some put a function's opening brace on its own line and others keep it on the same line. One-line loops and ifs are mixed with split ones. Some files write a single space before a trailing comment, others two. Long argument lists wrap in different ways. The whole code base should follow one formatting style, so that diffs carry only real changes and reviewers stop arguing about layout.

In this quick-click test file, the `INSTANTIATE_TEST_SUITE_P` call for `QuickClickOnHoldButton` breaks after `::testing::Values(` and indents each `HoldButtonCase` under it. The namespace's closing comment has one space before `//`. Nearby files use two spaces, for example in the game-data formulas source, so the one space is out of step. Other sources have the same kind of drift: opening braces on the same line, one-line loop and if bodies, and string arrays packed as many to a line as fit.

I want a single formatter configuration applied everywhere, rather than fixing spacing by hand one file at a time. For this file, that style keeps the first `HoldButtonCase` on the `Values(` line and aligns the later cases under it. The "magic" and "summon" cases need extra breaks because their lambdas do not fit within the column limit after the flag. The namespace's closing comment gets two spaces before `//`. Everything else here should stay as it is: the test bodies, the case names, the lambdas' contents and the name generator that reads `info.param.name`.

The risk is only in meaning. Reflowing must not reorder the cases or drop one, since the generated test names come from the `name` field. The check is that the suite builds and the same four parameterised tests run and pass as before. I also need to confirm that the data-store tests, which are reformatted the same way, keep their expected key order unchanged.